Drawing a surface whose run of vertices is longer than the small stack scratch still takes memory from the heap on every draw, even when the renderer keeps a store between frames. The vertex data already comes from the store's kept block, but the run-order copies do not. A long flat-lit tristrip redrawn a second time should make no heap allocations at all, as the sphere frames already manage. A bad parameter width should also not make the size of the working memory wrap around to something small.

Today the walker takes its per-vertex arrays (device points, w, outcodes, world positions, normals and the two lit-colour caches) from one block. The block comes from the Surface_Store when there is one, or else from a scratch the walker owns. Vertex_Data measures that block with its own private carve, run once with a null base. The run arrays are separate. draw() builds a Run_Data on the spot, sized by longest_run(), and every member is a KT_Stack_Scratch capped at vertex_stack_capacity, or at stack_parameter_floats / 3 for the parameters. Any run longer than that cap spills to the heap on every draw, whatever the store keeps. That is the cause: a 200-vertex strip is one run, so every draw allocates.

The fix I want is to carve the run arrays out of the same block as the vertex arrays. The block then comes from the store, and the store can keep it between draws. I could make the store hand out a second block for the runs, but one measure pass and one block is simpler and matches what Vertex_Data already does. So I am pulling the alignment-and-offset logic out of Vertex_Data into a small Carver class. It places each array after the previous one, aligned for its type, and only measures when the base is null. Vertex_Data and Run_Data each get a carve(Carver&, ...) that places their arrays in turn. Run_Data becomes plain pointers. The stack-capacity constants are then no longer used and can go.

The walker's constructor does the layout. It measures with a null Carver, asks the store (or its own scratch) for measure.used() bytes, then lays out again over the real block. That means longest_run() and width() now run in the constructor, not in draw(). They depend only on d_, which is set earlier in the initialiser list, so that should be fine. Run_Data becomes a member, run_, and draw_face and draw_run use it. They now do plain pointer arithmetic where they used to call .get().

Sizes need care. The parameter row is longest times width, and width is parameter_width straight from the caller's data. With a wild value, the product or the running offset could wrap to a small number and hand back a block too short. The Carver therefore checks each count against (SIZE_MAX - at) / sizeof(T) and sets an overflow flag, and after that it places nothing. If the measure pass overflows, carve gives up and every pointer stays null. If the store or scratch cannot supply the block, the pointers also stay null. draw() then returns early when v_.points is null. Both sets of arrays come from the same block, so this single check covers the run arrays as well, and the old separate run.ok() test can go. I still need to check that Surface_Store::block reuses its memory when the size it is asked for fits. The no-heap result depends on that.

A run of length zero just places empty arrays, and the pointers still land inside the block, which is harmless. The total block grows by the run arrays. That is a modest cost, since the longest run is at most the connectivity length.

The test should draw a single long tristrip, 200 vertices, under flat lighting through a renderer stack. Flat lighting draws each triangle on its own, so nothing downstream of the surface action sees a long run; any allocation would have to come from the walker's own arrays. The first draw may allocate and must put pixels on screen. The second draw, under a counting heap, must make zero allocations.